Date normalization runs over very large numbers of records, and each call spends more time than it should in three places. Recognising a month word means comparing it against every entry of the month table. Writing the day and the year goes through a general digit loop. Copying the month name uses a separate hard-coded length table. Measuring the input also asks for up to the maximum date length even when the string ends sooner. I want the same normalized output and quality codes as today, but faster on typical dates. The input should be read only up to its terminator.

Today `MoisDuMot` builds a static array of 24 packed fingerprints, one per entry of `TableMois`. It then scans the array, stopping at the first match, for each word of at most four bytes it is asked about. `Empreinte` packs up to four upper-cased bytes into a `uint32_t` and returns 0 for anything longer. Every table word is three or four bytes, so every table fingerprint is nonzero. A linear scan of 24 entries is cheap on its own, but it runs for every word of every date. Most words are days and years, which miss all 24 entries and so pay the full scan.

I want a single probe. I will put the fingerprints in a 256-slot table, indexed by a small mix of the packed bits, (e ^ e>>3 ^ e>>9) % 256. Each slot stores the fingerprint and the month number. A lookup compares the probed slot with the word's fingerprint. An empty slot holds 0, and a query's fingerprint is never 0 once the early return has run, so empty slots give no false hits. I could pick the mix by hand and just assume no collisions, but then a later edit to `TableMois` could silently break lookups. Instead, building the index notes whether any slot is taken twice. If one is, lookup falls back to walking `TableMois` and computing fingerprints on the fly. That path is slower but still correct. The index is a function-local static, so it is built once and its initialisation is thread-safe.

`EcritPositif` always fills a scratch buffer and reverses it. Days are all below 100, and almost all years have four digits, so I will add direct paths for those two cases and keep the general loop for everything else. The bounds need care. The first path covers n < 100, which writes one digit below 10 and two from 10 up. The second covers exactly 1000 ≤ n < 10000. A year such as 999 or 10000 must still reach the general loop.

The month name is copied using `kLongueursMois`, a table that duplicates the lengths of `NomsMois` by hand. I will build a padded four-byte copy of each name once, taking each length from `strlen`, so the two can no longer drift apart. Every name is then copied as a fixed four bytes, which the compiler can do in one move. After a three-letter name the fourth byte is a zero pad, and the blank written at the advanced pointer overwrites it. So the output is unchanged and stays within the documented maximum of 2 + 1 + 4 + 1 + 10 bytes plus the terminator, since no name is longer than four. Month index 0 is never used for output, so its empty entry does not matter.

For measuring the input, `memchr` is given `kLongueurMaxDate` as its length even when the string ends sooner. I will use a plain loop that stops at the terminator or at the maximum. It gives the same length and never looks at bytes past the end of the string.

Tests should check every month word of `TableMois` in upper, lower and mixed case. They should check that near-misses, empty words and words longer than four bytes return 0. Day output needs 1, 9, 10 and 31. Years need 999, 1000, 9999, 10000 and a large value, to pin both fast paths and the fallback. Output should be checked for both the three-letter and four-letter month names, and for an input that fills `kLongueurMaxDate` with no terminator. Ideally a test also confirms that the index reports no collisions for the current table, so the fast path is the one actually used.